The plotter port can only be built from the whole controller command-line object, even though it reads just the demo and model settings. Tests and benchmarks therefore have to construct a command line they don't need. The port should be constructible from the model alone, with those settings handed to it separately.

Today CPlotterPort takes a const CControllerCommandLine reference and keeps it. It reads m_bDemo in IsDemo, and m_bModel and m_strModel in ChooseFamilyName. That ties the link layer to the core command-line type, so every test and bench that builds a port has to declare a command line. In DemoPortTest, demo mode is turned on by poking m_commandLine.m_bDemo. I'd rather the port keep a small options value (demo flag, model flag, model name) that the owner sets through a setter. That covers the case where options arrive after construction better than a second constructor argument would. The default has to mean no demo and no named model, so tests that never set anything behave as before.

In this spooler test, BusyQueueStopsOnlyOperationsThatCheckIt no longer needs the include or the local CControllerCommandLine. It builds CPlotterPort from m_model only. Its assertions stay as they are: a held job on Cutter_RX blocks queue-checking operations, and operations without the check still reach the plotter.

The other test fixtures and benches need the same edit, and the real owner of the port probably needs to copy the command-line values into the options. DemoPortTest should switch to setting the options, and it still has to show that demo mode skips the queue check.